Lower-casing a character is an out-of-line call even for plain ASCII letters. Most words are ASCII, and the typo cost asks for lower case on every character it compares, so that call shows up in hot paths. ASCII lower-casing should cost next to nothing, with results unchanged for every character.

Today `lower_case` is declared in the header and defined in the source file. Its body first handles `ch < 0x80`, turning A–Z into a–z and returning anything else unchanged. Only then does it binary-search `kCaseRuns` with `std::upper_bound` for the other characters. Because the definition lives in another translation unit, every call from `typo_cost` pays for a function call, even though the ASCII branch is a single comparison and an add. I could mark the whole function inline, but that would pull the case-run table into the header. Instead I keep the ASCII test inline in the header and move the rest into an out-of-line `lower_case_beyond_ascii`.

The boundary has to stay exact: `0x7F` takes the inline path and `0x80` goes to the table, as before. `lower_case_beyond_ascii` is only meant for characters at or above `0x80`, so its out-of-line definition drops the ASCII check. Other callers of `lower_case` keep the same name and signature, but they are probably worth a quick grep. Tests should check that A, Z, `@`, `[`, and already-lower letters come out the same as before. They should also check a few non-ASCII upper-case letters and the characters just above and below `0x80`.